The timing tool's command table is a value-parameterized suite, TimingCommandTest, with its own Case struct, a PrintTo hook and an INSTANTIATE_TEST_SUITE_P block. That is a lot of machinery for one table, and it splits one behaviour into many generated test instances. I want the table to be one ordinary test on the existing fixture: each command still prints its expected output and exits with its expected status on the default bench plus its row's directives. A failure must still name the command and bench that broke. The same cleanup is going through the neighbouring test files.

Today each Case row becomes its own instance of TimingCommandTest. Each instance runs `run(arguments, bench)` and checks the status and the printed output. Because every instance gets its own fixture, TearDown calls zyvosim::reset() between rows, so every row starts on a fresh simulated card. PrintTo exists only so a failing instance is labelled "arguments / bench" and not by a bare index. The other files getting the same treatment (the widget setup, LTC input and LCD picture tests) show where this is going: small fixed tables become loops inside a TEST_F, not parameterized suites.

So I'll fold the table into one TEST_F on TimingToolTest, named for what every row shows. The rows become a local array of an anonymous struct with the same four fields, and a range-for calls run() and the two EXPECT_EQs. I stream "arguments / bench" onto each expectation so a failure still says which row broke, which PrintTo did before. I keep EXPECT rather than ASSERT so one bad row doesn't hide the rest. A comment above the test keeps the note that the bench column holds directives added to the default bench, separated by ';'.

The catch is state. All rows now run inside one fixture, so zyvosim::reset() happens once, after the whole loop, and the rows share one card. The next test in this file, timecodeModeAndRateStayOnTheCardForTheNextCommand, already relies on the card keeping state from one command to the next, so I can't assume run() wipes it. The row that depends on this most is the faulted LCD one: "lcd -b2" with "fault DMA.DoDma -1 once". It expects the check to fail because pixel 0 of the LCD picture is not opaque, and that holds only while the panel's store has never been written. In the old order that row came after "lcd -b0" and "lcd -b2", which both write the store. In a shared loop it would then find an opaque picture left behind and miss its expected failure. I'll move it ahead of the two passing LCD rows and reword its comment to say that rows share one card and that no earlier row has written the store.

The other rows need the same look. The argument-error rows (exit status 2) should be rejected before they touch the card. "ltc-mode" expecting "in" already runs before the "ltc-mode out" attempt, and that attempt fails on an input-only port, so it probably changes nothing. The two ltc-test rows and ltc-get bring their own ltc-source directives, or none. I'll confirm that the bench directives don't pile up from row to row in a way that changes an earlier verdict. A fault declared "once" should be used up within its own row.

I considered keeping the parameterized suite and only tidying it. That would go against the direction the sibling files take, and a plain loop makes the shared-card ordering explicit in one place. I also considered calling zyvosim::reset() inside the loop to keep rows isolated. I'm not doing that: it works around the fixture instead of stating the dependency, and the ordering comment documents a real property of the tool.

The test should pin down every existing row's status and exact output, unchanged, including the two-line output of the failed "ltc-mode out" and the faulted LCD message. It should also hold the fault row before the rows that draw, so that reordering the table breaks the test loudly rather than passing by accident.